When a serial device goes quiet, our readers keep waking up. The GPS reader and the RI61 readers read one byte at a time using the port's short read time-outs, 10 or 20 ms on the instrument port. Through a silence, such as the gaps between fixes, they wake on every time-out for nothing. I want a reader with nothing else to do to be able to wait up to a given time for its device's next byte. The GPS link watchdog must still fire on time. A pulled cable must still fail the read at once. Every other read must keep the port's usual time-outs.

Today the GPS reader thread loops on ReadFile with whatever time-outs the port was set up with. The RI61 byte reader does the same and sleeps 20 ms after a failed read. For the instrument port, OpenAndSetUpInstrumentPort sets the time-outs inline. The constant is 10 ms, with a 10 ms per-byte multiplier added for products where gProduct is negative; the comment says that means 20 ms for the RI61 family and the MG601. So a one-byte read during silence returns with nothing after a few milliseconds, and the reader spins through that over and over.

I'll add a helper that reads one byte but changes the time-outs just for that call. It saves the current COMMTIMEOUTS and sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the wait as ReadTotalTimeoutConstant. In that mode ReadFile returns as soon as a byte arrives, or empty once the wait runs out. The constant must stay below MAXDWORD, so I clamp it to MAXDWORD - 1. Afterwards I restore the saved time-outs. I keep GetLastError across the restore so callers still see the read's own error. If waitMs is 0, or the current time-outs can't be read, it falls back to a plain ReadFile. I could widen the port's time-outs for good instead, but that would change every other read, including the instrument handshakes that depend on the short time-outs. I'll also move the instrument time-out setup into an exported SetInstrumentPortTimeouts so the values live in one place.

Callers change too. The GPS reader passes the time left until the watchdog is due: gGPSLinkWatchdogMs + 1 minus the time since gLastSentenceTick. Once that is 0, the port's own time-out applies again. The RI61 read gains a variant that takes a wait, plus a function pointer for tests. One test should pin down the helper: a byte arriving 150 ms late is still taken, and a 150 ms silence returns empty no earlier than 150 ms. The port's time-outs must be unchanged afterwards, and a closed line must fail quickly. A second test should show the watchdog still catches a silent GPS receiver on time.